The zip reader accepts archives that other zip tools would unpack differently. It checks names, symbolic links and record counts, but it never compares an entry's local header with its central directory record. It does not notice entries whose bytes overlap, stray bytes between directory records, or two entries with the same path. When it does refuse, callers get only a free-form message, and that message may contain raw legacy or control bytes. Such archives should be refused whole. Callers should be able to tell why, and which entry is to blame, in a form an operator can read.

Today ReadDirectory walks the central directory with WalkCentralDirectory and builds ZipEntry values as it goes. It stops on too many records, on symbolic links and on names ParseEntryName rejects, and after the walk it adds implied folders. Every refusal is a string handed to Fail. That string can include r.rawName exactly as stored, which may be in a legacy code page or hold control characters. Local headers are only looked at later, at extraction time, to find where the data begins. So a local header naming a different file, or flags that differ from the record, goes unnoticed. Two records that point into the same bytes, or into the directory itself, are not noticed either. Neither are gaps between records or two records that resolve to the same path. Each of these makes the archive mean one thing here and something else to a reader that scans local headers or searches from the front.

I want ReadDirectory to refuse such a directory outright rather than try to pick one reading. Refusal stays all or nothing, and entries is cleared on every failure path. The reason becomes a DirectoryRefusal value, kept in refusal_ next to refusedName_, so callers and tests can branch on the kind of refusal instead of parsing text. Both fields are reset at the start of every call. A Refuse helper sets them and routes both the name and the message through a Readable function. That function decodes non-UTF-8 bytes with the legacy code page and writes bytes below 0x20 and 0x7F as \xNN, so the diagnostic is always printable.

During the walk I keep the CentralRecord values and track the expected next position. The first record must start at centralDirOffset_, and each one after must begin where the previous one ended, using r.position and r.recordBytes; anything else is a Layout refusal. After a clean walk I check every local header against its record with CheckLocalHeader, which also fills in an EntrySpan. An unreadable header maps to Unreadable, data reaching outside the data region to SharedBytes, and any other mismatch to LocalHeader. FindOverlap over the spans catches entries that share bytes. Only after AddImpliedFolders do I run FindNameClash, so that a stored folder clashing with an implied one, or two names differing only in a way that collapses to the same backslash path, are caught too. The name reported for a clash is the joined path.

Doing this at directory time rather than lazily in ExtractEntry is deliberate. Extraction of the good entries should not begin before the archive is known to be unambiguous. It also gives a single place where all the interpretations are compared.

There is a small side fix. r.method may exceed a byte, and storing it straight into e.method would keep only the low byte, which could look like a known method. Methods above 0xFF become a fixed unknown value instead. The header's class comment and the ReadDirectory documentation need to describe the new refusals and the two accessors.

Tests need adjusting. The damaged-entry cases currently corrupt only the central record, or move the local offset. Under the new checks those become directory refusals, so each case now damages the local header to match. The offset cases go away, and the test can then require the exact diagnostic. I want a new test that builds archives with a mismatched local name, local flag bits flipped, overlapping entries, gaps and duplicate paths. It should assert the refusal kind and the readable name for each.